Building a node's storages always adds their size into the tree's own per-street byte totals. Some callers need to build storages and count their size somewhere else, so that the tree's street totals are not distorted. Existing callers should behave exactly as they do today.

Today MakeNodeStorages collects the two stream kinds and picks the index layout by the node's action count. It then calls CreateNodeStorages with tree->params.streetBytes hard-wired as the place where the size gets added. Work around forgotten streets and re-solving probably has to rebuild storages for nodes whose bytes are already in those totals, or must not be mixed into them. With the destination fixed, that work would double-count or would have to subtract the size afterwards, which is fragile.

I am adding an overload that takes the streetBytes array explicitly. The existing three-argument form will simply forward tree->params.streetBytes to it, so current callers and the tree totals are untouched. I prefer this to a defaulted parameter or a second copy of the body because the kinds, layout and flags logic stays in one place. The header will document that the array has four entries. Whether a null pointer is acceptable depends on CreateNodeStorages, and that still needs a look. A test should check that building with a local array leaves tree->params.streetBytes unchanged and puts the same amounts into the local array that the old path would have added.